Converting a payload of JSON objects into column form is slow when the rows do not share one key layout, for example when each row holds a different subset of many keys or lists its keys in an order of its own. Every such key costs a full hashed lookup, and every row costs work for every kept column rather than only its own cells. Such payloads should convert at close to the speed of uniform ones, with identical output. A key repeated within a row must still count only once in its column's statistics.

Today the reader guesses that a key names the same column as the previous row's key at that position. It checks the guess with a memcmp against the column name, and on a miss it asks `ColumnTable`, which hashes the name with SipHash-1-3. For sparse rows the guess misses almost every time, so each key pays for SipHash. The writer then fills a slot array sized to `kept_columns` and walks all of it for every row. A row with three cells out of hundreds of columns therefore pays for hundreds. The writer's comment records that streaming in-order rows was once tried and came out slower, but only because of a separate pass to check the order. That check is nearly free if the reader does it while it already holds each key's column number.

So the reader records, per row, its cell count and whether its column numbers strictly rise. In-order rows stream straight out, and the others sort only their kept cells. In the column I precompute the name and its closing quote as two little-endian words with byte masks, used when they fit in 16 bytes, so that confirming a guess takes two loads and an xor. The loads touch `p_+1` through `p_+16`, so the fast path requires more than 16 bytes to remain and otherwise falls back to memcmp. For misses, `ColumnTable` gets a 512-entry cache indexed by a cheap fingerprint of the name. It is only a guess, checked against the name, so it needs no clearing between plans. A stale entry may name a column that does not exist yet, so its index must be bounds-checked before use. I also keep `all_match` as it stood before the current row's value, probably so that a repeated key's later value can replace the earlier one in the statistics without corrupting them.

Tests should cover sparse rows with shuffled key orders, names of 15 and 16 bytes, a key near the payload's end, escaped names, a key repeated in a row, and one table reused across plans.